The fenra tool reads its command-line arguments as plain byte strings, so it cannot tell which code page a word arrived in. A character option such as -a, -e, -k or -s is therefore read without regard to that coding. The arguments should carry their coding, as morvel's own option reading does. That way a value that cannot be written is refused correctly. A later valid option should also clear an earlier refusal instead of leaving the edit blocked.

Today applyArguments and runFenra take a std::vector<std::string>, and main builds it straight from argv. applyCharacterOption calls characterOption with only the value and a byte count, so the word's coding never reaches it. A refused value is also appended to settings.refusals. Because refusals only accumulate, "-aX" followed by a good "-aY" still leaves the earlier refusal in place, and runEdit refuses the single-character edit.

I will switch this header's two declarations to take TypedWord, pulling in typed_text.h. main then wraps each argv word with kWordCoding. applyCharacterOption takes the TypedWord and passes argument.coding to characterOption. It stores the message in a per-field refusal member (substituteRefusal or substitutedRefusal) and clears that member when a later value is read, which matches the CommandLineOptions shape. runEdit reads settings.refusals(). Tests should pin down that a later good option clears the refusal, that substitute and substituted are tracked separately, and that a refused value leaves the field at its earlier value.